`DrawCellContent` takes nineteen positional arguments. Every caller for the column headers, the corner header, the row headers and the cells has to write out the whole list, usually ending in `nullptr, QELBOX_COLOR_NONE, QELBOX_COLOR_NONE, nullptr` placeholders. Several of those arguments are adjacent `DWORD` colours, so two can be swapped without the compiler noticing. Header and selection styles are also compared against bare numbers. The call sites should state what each value means, leave out what they do not use, and read plainly. What gets painted must not change.

Right now the column header loop, the corner header and the row header each call `DrawCellContent` with the same long list. The target DC, two scratch DCs, the rect, the enabled flag, the bitmap with its info and style, the text, the style flags, the x shift, the fill brush, and two colour `DWORD`s come first. Then `extraObject`, `textBackground`, `textColor` and `font` follow, and every header caller passes null or `QELBOX_COLOR_NONE` for those four. `bitmapBackground`, `textColorFallback`, `textBackground` and `textColor` are all `DWORD` and sit close together. A swapped pair compiles cleanly and only shows up as wrong colours on screen. That is the real hazard, not just the length.

My plan is to split the arguments into two aggregates. The first holds the things a painting routine draws with: the control record, the target DC and the two scratch DCs. The second describes what goes into the rect, with a default for every member. Callers then name only the fields they set. The header callers simply stop mentioning extra object, text background, text colour and font. Inside `DrawCellContent` I bind short locals to the fields the layout code uses often, so the body barely changes.

I considered a builder or a set of overloads. Overloads would only move the positional problem elsewhere. A builder adds machinery for a plain bundle of values. Designated initializers would read best, but they need C++20, so I assign the fields one by one.

The defaults have to match exactly what the headers pass today. Pointers and handles default to null, the two colours default to `QELBOX_COLOR_NONE`, and `xShift`, `styleFlags` and `bitmapStyle` default to 0. `enabled` defaults to true, but every caller sets it, so that default never decides anything here. `bitmapBackground` and `textColorFallback` also default to none, yet all three header callers set them. The corner keeps its `static_cast<WORD>` and `static_cast<DWORD>`. The row header keeps `info ? info->bitmapStyle : 0`. In the body, `rec` can become a const pointer as long as the function only reads from it, which I need to confirm when it compiles.

At the same time I want to replace bare numbers with names. `rec->showHeader == 1` becomes `QELBOX_SHOWHEADER_RAISED`, and `selectionStyle != 2` in the cell colour code becomes `QELBOX_SELECTION_TEXT`. I have to check that these constants really equal 1 and 2. `PaintCell` has the same problem as `DrawCellContent`: thirteen arguments, many of them the same for the whole row. I group the row-wide values with the paint target so its signature shrinks to the row, the column, the text and the default colours. Any other caller of `DrawCellContent` or `PaintCell` in the project has to move to the new form, and the compiler will list them.

Since nothing should look different, the test is a rendering comparison. The control should be painted before and after with raised, flat and pressed column headers, and the corner with and without its button style. Row headers should be covered pressed and unpressed, and bitmaps left, centred and right of the text, enabled and disabled. Cells need the text-only selection style, both for the first visible column and for other columns, where the colour fallback logic differs. All of these should come out pixel-identical.